The analysis manager holds the results of its latest run and mixes analysis with reporting: it keeps the records, failures and the directory flag, and also filters them, builds the summary text and writes the report. It picks the comment finder from a language row number, and it reads files straight off disk, with failures carried as plain strings. So it cannot be driven with a substitute file system, and two analyses cannot be held side by side. I want each analysis to hand back its own result and read through a file system the caller supplies.

Today analysisManager is stateful. analyzeFile and analyzeDirectory clear results_, failures_ and fromDirectory_, then refill them, and a single member set serves both the summary and any number of reports. Both take a languageIndex and call makeFinder, so the manager needs the language table. analyzeFile returns false for a row past the last one. analyzeDirectory, for such a row, still walks the tree to surface listing failures but analyses nothing. Every read goes through finder->processFile with a std::string reason, so the disk is hard-wired and the failure cause is only text.

I want analyses to be const calls that return a value. Each returns a result holding the records, the failures and whether it came from a directory. The manager keeps only a fileSystem reference and the jobs count. The caller resolves the language row to a scanner and passes it in, so the out-of-range row handling leaves this file. Whoever does that lookup now has to decide what an unknown row means. Under the old code the walk's failures still showed in that case, so I need to check that the callers keep that behaviour or drop it on purpose. Failures carry an ioError instead of a string. leaveOut, summaryText and writeReport leave the manager. Filtering becomes a plain erase over the returned records, and the summary and report code takes records plus the directory flag directly. That is why the report writer is moving to shared block formatters. Keeping a thin stateful wrapper would be simpler for callers, but it would keep exactly the coupling I am removing.

The single-file path reads through scanPath with its own buffer and adds a failure only when error.failed(). It must still yield exactly one record, the all-zero one with an empty name, when the file cannot be read. The directory path hands files_ to collectFiles and to fileAnalysisPool, which also takes the scanner and the includeFirstComment flag. Each pool worker reuses one buffer across files. A worker that throws must not terminate the process, so the pool stores the first exception and rethrows it from finish(). The progress callback runs on worker threads, now possibly several at once, and I have to document that so callers synchronise.

Beyond this file, every caller of analyzeFile, analyzeDirectory, results(), failures(), summaryText() and writeReport() needs rewriting. collectFiles must accept the file system. inputFailure must carry an ioError. The makeFinder and language_table includes go. I also need to confirm that nothing else still relied on the manager remembering its last run.

Tests should use a fake file system. They should pin down that an unreadable single file gives one zero record and one failure, and that directory failures keep their documented order with listing failures first. Results must come out identical for any jobs value, including 1. Two results from the same manager must not interfere with each other. An exception thrown inside a worker should surface from analyzeDirectory rather than abort.